The recovered-videos check misses things. It seems to decide whether to announce new recovered videos by how many there are. So if the user deletes one and a killed recording leaves another, nothing is said. A merge or a highlight cut that is killed half-way also leaves hidden files in the documents folder. The user never sees them, and they take up space. On the next check, the user should hear about every video they have not seen before, whatever the total. A leftover that can still be read should become a visible recovered video. One that cannot be read should be deleted. Nothing else should be touched, including a file still being written.

As far as I can tell, TQUtils::checkForNewRecoveredVideos works from a number. It stores the count of recovered videos under RecoveredVideosCountKey in the user defaults and shows a toast when the current count is higher. The existing German-locale test pins down that this count is stored as 3. A count cannot tell one set of files from another. If a.mp4 is deleted and c.mp4 appears, there are still two, and the new recording goes unannounced. The fix is to remember which videos have been seen, by name. A name not seen before gets the toast even when the total has not gone up. I still write the count under the same key, because other code or the existing tests probably read it.

The second gap is the leftovers. Merges seem to write to a hidden ".merging-<id>.mp4" in the documents folder and rename it when done. Highlight cuts seem to work in a hidden ".highlight-<id>/" folder. If the process dies before the rename, those files stay hidden. The recovered-videos list probably skips them, so the user never sees them. I want the same check to sweep them at startup. A leftover that opens as a movie gets renamed to a visible name: ".merging-BBBB.mp4" becomes "BBBB.mp4", and the readable clip comes out of its highlight folder. A leftover that cannot be read is deleted, and an emptied highlight folder goes with it.

I am not going to sweep every unreadable file, which would be simpler. A user's own "notes.mp4" is not ours to delete, even if it is garbage. Only the hidden names this program creates count as its leftovers. The other trap is a merge that is still running. Its temporary file looks exactly like a dead one. So the sweep has to ask FilesBeingWritten and skip any path that is currently held by a token. Otherwise it would delete a merge in progress.

The test for the seen-by-name rule writes a and b, checks once, then removes a and adds c. It expects a second toast while the stored count stays 2. Then it removes b and expects no third toast, because a video going away is not news. A second test builds a real readable movie with ClipTestMovies::colourMovie and uses 48 zero bytes as the unreadable one. It places a visible recording, a user file, readable and unreadable merge and highlight leftovers, and a merge held by a FilesBeingWritten token. After one check it expects exactly four listed videos: recording.mp4, notes.mp4, BBBB.mp4 and the promoted clip. Every one except notes.mp4 must still hold the movie's bytes unchanged. The folder should hold exactly five entries, the held merge file must still exist, and there should be a single toast.

Other parts move with this. The save code needs to name and clean up the highlight files it leaves. The library window should mark the videos it showed as seen however it is closed, so a later killed recording is still announced. The merge-failure path should say plainly that the video was not saved. The other tests cover those.

The edge cases I want to keep in mind are these. Renaming a leftover onto a name that already exists must not overwrite a real recording. The check should run cleanly when there are no hidden files at all. The set of seen names has to survive the stored-count behaviour that the German-locale test already pins down.